In the vehicle form, the button that opens the fleet dictionary should follow the window's mode and the user's rights. In a read-only preview it should not appear at all, since a preview offers no way into the dictionaries. In an editable form it should be visible, but enabled only when the user may edit the fleet dictionary. This keeps users from reaching an editor they cannot use.

I want the TfPojazdy window's "SBFlota" tool button to be decided by two things: whether the window is editable, and whether the fleet-dictionary permission check allows editing. The window exposes editFleetDictionary and canEditFleetDictionary hooks, and setWindowEditable switches it into preview. Probably the button's state is set once, or not in both of these ways. I need to check that in the TfPojazdy code before I touch it. I am choosing to hide the button in a preview and to only disable it when permission is missing. A preview has no dictionary access at all. A disabled button in an editable form tells the user the feature exists but is not theirs to use.

The state has to be worked out each time the window is shown, not once when it is built. The same window can change editability, and the permission answer can change between showings. The test builds the window, loads empty VehicleFormValues and VehicleLists, and shows it three times. It checks that the button is visible and enabled when editable and allowed, hidden in preview, and visible but disabled when editable again with permission refused.